Toolbar rows in the record editors only wrap plain buttons, and only against the window's edge. Inside a table cell the wrap check uses the wrong edge, so items run past the cell. Check boxes and other controls in a row, such as tag chips after an Add button or the assistant's generation controls, cannot take part in the wrapping either. Every item in a toolbar row should drop to the next line when it would pass the right edge of its panel or cell. Panels also need to know ahead of time how many lines a row will take, so they can reserve enough height and their layout does not jump.

Right now ButtonRow::button works out its own label's width from drawable_text plus frame padding. It then compares the previous item's right edge, plus item spacing, plus that width against GetWindowPos().x + GetWindowContentRegionMax().x, and calls SameLine only if the item fits. Two things are wrong. GetWindowContentRegionMax is the window's edge and not the cell's, so inside a table the test lets items spill out. The fit test is also tied to buttons, so a check box, a chip or a text label cannot use it. I plan to switch to GetContentRegionMax, which gives the cell's edge inside a table.

I'll split the fit test out into a public place(width) that any item can call just before it draws. button then calls place with button_width(label), and a new check_box passes the frame height plus inner spacing and the label width, leaving out that extra part when the label has no drawable text. The tag list editor can then start a row that continues after the combo, with the Add button first, and place each chip by its measured width. I'd rather do this than add one method per widget type.

The assistant panel also needs to know how tall its controls will be before it draws them. So I'll add a static line_count(widths, available) that repeats the same greedy wrap: it starts a new line when end + spacing + width goes past available. An empty list gives zero lines, and a single item wider than the space still counts as one line. Tests should pin down exactly where line_count breaks lines, that an item which only just fits stays on the same line, and that wrapping happens inside a table cell.